The test sources no longer match the project's formatting style. Running the formatter over the tests rewrites many lines: data-table rows built with long `<<` chains, QVERIFY2 and QCOMPARE calls that run past the column limit, and a trailing comment that sits out of line with its neighbours. Every later edit to these tests then carries unrelated whitespace churn, and review is noisier than it should be. Bring the affected test files in line with the formatter's output so that formatting them is a no-op. No test behaviour, data row or expectation should change.

The field tests build their data tables with QTest::newRow followed by a chain of `<<` operands, each row on one line. Those lines fit within the width the formatter allows, but a few QVERIFY2 and QCOMPARE calls are wider than it allows. The formatter also treats two string literals that sit next to each other in a `<<` chain in a particular way: it breaks the line between them. So rows like "whole number stored as real" with "12.0" then "12" do not survive a formatting pass as they are written. The same pattern turns up in the query-event, dataset-model and data-source tests, so this is a sweep across the test suite and not a fix in one file.

The cause is layout only, not logic. I could try to rewrite the rows by hand into some shape I find more readable, or wrap them in formatter-off guards to keep the one-row-per-line table look. Hand-tuning would be undone the next time someone formats the file. Guards would spread exceptions across every data function and hide real drift later. The simplest stable outcome is to accept exactly what the formatter produces. For the two-string rows in textOfColumnValues_data, that means the expression literal stays on the newRow line and the expected text drops to the next line, aligned under the first `<<`. For assignsTextByFieldType_data, the field name stays on the newRow line, and the text and the QVariant move to the continuation line together, because only the two adjacent literals force a break.

The long assertions wrap at their argument boundary. The QVERIFY2 in assignsTextByFieldType moves its qPrintable message argument to a second line. In datesReadFromText, the QCOMPARE on column "D" moves its expected QDateTime to a second line. The sibling QCOMPARE on "S" has a shorter expected value and stays on one line. That asymmetry looks odd, but it is what the column limit dictates, and forcing both to match would fight the tool again. In displayTextUsesTheInstalledFormatter, the trailing "// null" comment moves so that it lines up with the neighbouring "// no format" comment, which is the formatter's trailing-comment alignment.

The edge cases to watch are semantic, even though the edit is whitespace. Adjacent string literals in C++ concatenate when no operator separates them. I need to be sure every operand keeps its own `<<` after reflowing, so that "NULL" and "" stay two separate columns and never fuse into one. The QVariant(QMetaType::fromType<double>()) and QVariant(QMetaType::fromType<QString>()) null markers, and the QVariant() that marks refused text, must keep their exact positions, because assignsTextByFieldType uses an invalid value to mean the text is refused. Row names must stay byte-for-byte the same so test selection by name keeps working.

The other test files need the same treatment in the same pass: the eventsFireInOrder_data rows in the query tests, the notificationsFollowTheQuery_data rows in the data-source tests, and the connect and exec calls in the dataset-model tests. If I leave any of them behind, the formatter will still report differences. The production sources probably deserve a check too. That is a separate question, though, and I will not assume they are already clean.

No new test is needed. What pins this down is that the suites still run the same set of data rows with the same names and still pass, plus a formatting check over the test directory that now reports nothing to change. A second formatting run producing no edits confirms that the result is stable and will not keep churning.